Streams carrying HDMV LPCM audio are currently not analysed: the elementary-stream factory only knows how to build an analyser for AC-3. Blu-ray style transport streams with LPCM tracks should get an analyser too, so their audio is inspected like AC-3 is.

The factory table kRows maps a stream type from kiv_comp::CKivCreator to a creator function. Today it holds a leading empty row, which the comment says keeps the array valid and which Find skips, plus one real entry: ES_TYPE_AC3 mapped to MakeEs<es::CAc3Es>. A lookup for an HDMV LPCM stream type therefore finds nothing, and that track goes without an analyser. The fix is to register an HDMV LPCM analyser class, es::CHdmvLpcmEs, under ES_TYPE_HDMV_LPCM, using the same MakeEs template as AC-3 so that construction stays uniform. The class needs an include of its header. I place it next to AC-3 after the empty row, which Find still skips.

Other things still need a look. The header and class must exist. The ES_TYPE_HDMV_LPCM constant must be defined in CKivCreator, and the stream type from the PMT probably has to map onto it. I also need to check that Find does not depend on any particular row order. A test should confirm that Find returns the LPCM creator for that type, that the AC-3 lookup is unchanged, and that the 0 row is not matched.